Blitting a mask template onto a mask plane supports only set, copy and and. It cannot clear, xor or or, and any other mode is silently ignored. Mask-drawing callers need those combinations too, so every template mode from set through or should work.

Today the header defines only TemplateMaskSet (0), TemplateMaskCopy (2) and TemplateMaskAnd (4). BlitTemplateToMask rejects any other mode, and its switch falls through to the and-formula for anything that is not set or copy. The numbering leaves gaps at 1 and 3, which read as reserved slots for clear and xor, with 5 next for or. I'll fill those slots so the constants form a contiguous range. Then the guard can become a range check, mode from TemplateMaskSet to TemplateMaskOr, instead of listing each mode.

In the per-byte combine, clear is old & ~bits, xor is old ^ bits, and and keeps its range-aware formula under its own case. The default becomes the or-formula, which covers both Set and Or because those two are identical. Out-of-range modes never reach the switch. The test should pin down each new mode on the existing template, show Or matching Set, and check that an unknown mode such as 9 leaves the destination untouched.